When a serial (RM family) adapter in infrastructure mode does not answer the RSSI query, its signal is read from the 0–15 level instead. The reported signal percentage then does not match that level: at level 5 it should read 33%. The signal strength should follow the level's percentage, with the RSSI derived from it, so users see the strength the adapter actually reports.

In `UpdateDynamicStatus`, infrastructure mode first tries `OID_802_11_RSSI`. If that fails, it tries `OID_TI_SIGNAL_LEVEL`, scales the level to a percentage capped at 100, and turns that into a dBm value with `percent * 190 / 100 - 200`. Only that derived RSSI reaches `SetSignal`, together with the link quality. `SetSignal` probably works the percentage back out of the RSSI with its own mapping, so the level's percentage is lost and `m_ucSignal` comes out different. The fix is to keep the percentage. I'll note whether the RSSI answered as a bool and hold the level percentage in an optional. The RSSI path and the path where neither query answers still go through `SetSignal` as before.

For the level path I set `m_lRSSI` from the derived value, `m_ucSignal` from the percentage and `m_ucLinkQuality` from the quality. Each goes through `Track` so `*changed` is raised on any difference; I need to confirm `Track` behaves that way. `ReadLinkQuality` still runs before anything is written, so a failed quality read still returns FALSE and leaves the fields untouched.

The test fails the RSSI OID for a long stretch on an RM-835 under XP and connects to an open network at -75 dBm, which is level 5. It then checks that signal and link quality are both 33 and that the RSSI is 33 * 190 / 100 - 200.